The checksum list finds its settings file only by reading a folder from the global process record at the time of each load or save. Tests, benchmarks and tools have to change that global before they can use a file of their own. Each list should instead be told its settings file directly, so that separate lists can use separate files without shared state.

Right now ChecksumList::SettingsFilePath() builds the path from GetAppEnvironment()->m_settingsDir plus "/Quillet.ini", and both LoadSettings and SaveSettings call it every time. The path therefore depends on whatever the global holds at that moment. The benchmark and refresh_list_once both have to assign m_settingsDir before they construct a list. The header comment on ReleaseAppEnvironment also warns against releasing the record before the last save. I'll have the list take its settings file at construction and keep it in m_settingsFile. The default constructor remains for a list that is never loaded or saved. The path-building helper moves onto AppEnvironment as a const member, so start-up can pass its result into CreateInstance(settingsFile).

I considered letting the static accessor stay with the file capturing the global at construction. That would keep the hidden dependency, so I'm dropping it. SaveSettings can simply bind a reference to the member, and the guard that refuses a save after a load error stays as it is.

Every caller of CreateInstance and GetInstance still needs a look. The benchmark and the tool now pass explicit paths. Tests should check that a list loads from, and saves to, exactly the file it was given, without touching m_settingsDir.